Handing control from one thread to another through our emulated waits costs more context switches than it should. When a thread sets an event or signals another object while holding the global sync lock, the woken waiter runs straight into that lock and blocks on it again. Serial-port event waits are worse: the device's I/O thread has to wake up first, and only then does it wake the thread waiting on the overlapped event. We want these hand-overs, especially serial traffic through WaitCommEvent, to wake only the thread that has work to do, with no change in wait semantics.

Today `SyncMutex()` returns a plain `std::mutex`, and `TWaitList::NotifyLocked` calls `notify_all` on each registered waiter's condition variable while that mutex is still held. The notified thread wakes, finds the mutex taken, and sleeps again until the notifier lets go. Every hand-over therefore costs two extra context switches. `WaitForMultipleObjects` keeps its `TWaiter` on the stack, so a waiter only lives as long as its wait.

To fix the first cost I want notifications to be delivered after the lock is released. Moving each `notify_all` by hand at every call site would be fragile, because the lock is taken through scoped guards in many places. I would rather make `SyncMutex()` return a small wrapper type with its own `lock`/`unlock`. Notifying now only records the waiter in a thread-local list, and `unlock` drains that list after releasing the native mutex. `std::lock_guard` and `std::unique_lock` keep working on the wrapper. One gap remains: a condition-variable wait releases the native mutex internally and never calls our `unlock`. So any wait made while holding the lock has to flush the owed wakes first. That means a `WaitLocked` helper, and `WaitUntil` needs the same flush on its timed path. `WaitUntil` changes to take the new lock type, and every caller that builds a `std::unique_lock<std::mutex>` on the sync mutex has to be updated. I still need to find all of those callers.

Deferring the wake creates a lifetime problem. Between the release and the notify, the waiter may time out, see the state on its own, and return. A stack `TWaiter` would then be gone. I will make `TWaiter` shared (`enable_shared_from_this`) and have the owed list hold `shared_ptr`s, so a late notify lands on a live object. At worst it causes a spurious wake-up, and the wait loops already tolerate those. `WaitForMultipleObjects` has to allocate its waiter with `make_shared`.

The second cost is specific to comm devices. A thread blocked on the event of a pending `WaitCommEvent` could watch the device itself instead of relying on the I/O thread. I plan a hook on waitables that an event can carry. The event holds it as a `weak_ptr`, so the device's lifetime is not extended by it. Only a single-object wait uses the hook. It is called with no lock held, and if it refuses once it is not asked again in that wait, so the waiter does not spin. Either way the state is checked again afterwards.

The device side has several edge cases. While a waiter assists, the I/O thread should stop listening for input on the wait's behalf. Its epoll interest therefore becomes dynamic and edge-triggered, and re-arming the interest reports anything already ready. Input that arrived while nobody listened has to be announced when the next wait starts. If the wait completes on some other thread, the assisting waiter sleeps on the device and would miss it, so it must be woken through a dedicated wake fd. Completion clears the event's hook. `Vanish` must also remove the fd from the assist epoll set. Finally, pending an event wait no longer needs to wake the I/O thread at all.

Tests should cover the following. A waiter whose wait times out and returns before a deferred notify is delivered must not crash. `Set` from one thread must still release a waiter on another, both with and without a timeout. `WaitCommEvent` on an overlapped event must complete on input while the waiter is assisting. It must also complete when the wait finishes from another thread during assistance. A refused assist must fall back to the ordinary wait and still honour the deadline.